Every signature re-checks that the signer's private key matches its certificate, and that check is costly. It fetches the user key, imports the certificate's public key into the same provider, exports both as public key blobs and compares the bytes, all over again each time. Signing many items with one certificate repeats this work for nothing. The check should give the same answers as today: false only for a real mismatch (a damaged or edited store), true when there is no key or the keys cannot be compared. But once a loaded key has been checked, later signatures should not pay for it again.

`KeyMatchesCertificate` goes through the CryptoAPI surface on every call. It runs `CryptGetUserKey` and `CryptImportPublicKeyInfo` on the certificate's `SubjectPublicKeyInfo`. Then a local `PublicKeyBytes` helper exports each key as a PUBLICKEYBLOB, drops the `BLOBHEADER`, and the two byte vectors are compared. Any failure along the way yields true. Nothing is remembered, so the import and the two exports happen at each signature. A cache in this file would have no way to know when the container's key changes. The crypt layer already keeps loaded private keys in its `KeyCache`, keyed by database, container and key spec and valid for one store generation. So the answer belongs there: I keep the certificate's public key bytes last compared and the result next to the cached `EVP_PKEY`. When the key is reloaded, the cached answer goes with it.

I'll add `crypt::KeyMatchesPublicKey(hProv, keySpec, info)` and reduce this function to a call to it, which also retires `PublicKeyBytes`. It compares the held and named keys with `EVP_PKEY_eq`. It keeps the permissive default: an unknown provider, a null info, an unexpected key spec, no held key, or a pair it cannot compare all return TRUE. An RSA exponent over 32 bits is one such pair. Token providers skip the cache and compare their loaded public key directly. The caller's last error must be restored. Tests should cover these cases: a mismatched container key returns false, a matching one true, a missing key true, and a repeated call reuses the stored answer until the store changes, after which it is recomputed.